The simulator's only live signal is its randomized servo motion. Its moves, damping and ringing come from the seed, so nobody can say ahead of time what figures the analysis ought to report. To check the move finder, the settling and overshoot medians and the dominant-tone detection from end to end, a user needs a way to ask the simulator for a signal whose figures are known. That means step moves of a chosen size through a second-order loop with a given damping and natural frequency, at a fixed spacing, or a sustained tone, with optional bounded noise. These should be set from the command line, with clear errors when the settings are out of range or do not fit together.

Today the option parser knows timing, chunking, replay, loop, seed and verbose, and the chip config carries only the seed for the signal. The servo signal builds every move from its random generator, so its overshoot and settling are not quantities I can predict. The chip config now has a KnownSignalShape, and ServoSignal takes one and hands over to a KnownSignal whenever replacesServo() is true. What is missing is a way to fill that shape from the command line and to reject combinations that make no sense.

The value options table is the obvious place. Each entry already pairs a name, an expected-value phrase for the error message and a store function. Six of the new options are decimals written into a double member of KnownSignalShape: moves, damping, natural-hz, tone, tone-hz and noise. Rather than write six near-identical lambdas, I'll add a small knownDecimal helper that takes a pointer to the member along with the bounds and returns the store function built on parseDecimal. move-every is a sample count, so it uses parseNumber and casts to the uint64 field. The bounds go in named constants with a comment explaining them. Steps and amplitudes are capped at 127, the byte's half range. Damping runs from 0.01 to 0.99 so the response always overshoots. Frequencies run from 0.1 to 1000 Hz. Moves are at least 30 samples apart, long enough for the rise, and at most 1,000,000. Noise may be 0; the other step sizes start at 1.

Range checks alone do not catch options that are meaningless without their partner. For those the parser has to remember which option names were given, since a default value cannot be told apart from an explicit one. I'll collect the names in a vector of string_view pointing at the static option names, then after the loop run knownSignalConflict. damping, natural-hz and move-every need --moves. tone-hz needs --tone. noise needs either of them, which is replacesServo(). Finally, a known signal together with --replay is contradictory, because replay replaces the very signal being defined, so the user must choose one. That check runs after the existing "--loop goes with --replay" check, so error ordering stays predictable. Checking stepSteps == 0 works because the parse loop returns on any failed store, so the zero that value_or leaves behind is never reached. A valid --moves is at least 1.

One subtlety: "--moves 0" fails the range check and names the expected range in its message. "--noise 0" is accepted, which I want, since it lets scripts pass a noise level uniformly.

The help text needs an entry for each option. The text should say what the tracking error after a move looks like: STEPS e^(-z w t)(cos(wd t) + z/sqrt(1-z^2) sin(wd t)). It should say the first move lands at sample 21, and that K 300 gives one move per block. For the tone it should note that samples sit on the chip's grid, so a user knows which frequencies can actually be resolved. The defaults quoted there (damping 0.5, natural-hz 30, move-every 300, tone-hz 50) presumably live in KnownSignalShape, and I should check that they match.

Tests should check several things. Each option stores its value and rejects values just outside its bounds, with the "needs … not '…'" message. Each orphan option produces its "goes with" error. --moves or --tone together with --replay is refused. Plain runs with none of these options still produce the servo signal unchanged. I'll also need <algorithm> for std::find.